The public factory list offers intersect, subtract and merge overlays, but nothing that cuts with a line. Callers need to split a polygon by a line into its pieces on each side, and to trim lines down to the parts that lie inside a polygon. Without this they would write that geometry themselves.

The exported header already hands out TPolyIntersect0 overlays through Create_PolyIntersect, Create_PolySubtract and Create_PolyMerge, each owned by the caller. The split and trim overlays I am writing derive from TPolyIntersect next to TPolySubtract. Callers outside the library get the other overlays through this header, so it needs two matching factories, Create_PolySplit and Create_PolyTrim. They return TPolyIntersect0* and not the concrete classes, which keeps them in step with the existing ones. Their comment points to PolyIntersect.h for the traps: the split's orientation flag gets inverted, and the trim's crossings stay listed after a run. It also says each object is the caller's to delete.

The factory bodies go in the implementation file next to Create_PolySubtract, as plain new expressions. A test should create both through these functions and free them through the base pointer. It should check that a split returns pieces on both sides of the line. It should also check that trim pieces are keyed as line id, "-", then a number, and that a line lying wholly inside is copied under its own id.